When the installed-programs scan can't write its computer list (Workstations.log), the failure should end the task with a message naming the file and the reason, and the programs table should not be emptied first. Today such a failure may pass silently or cost the stored rows.

The installed-programs scan writes a Workstations.log computer list in the program folder as part of its run. Its existing test already covers failures ending the task with their message, for example the fields-too-small caption. It does not cover a list file that can't be written. I want that failure handled like the others. Scan should return 0, and the caption should read "Unknown error: <path> cannot be written: Is a directory." That matches the wording the unattended run now uses for ScanLog.log. Whether the current write path checks this at all still needs a look.

Order matters here. If the table is cleared before the list is written, a failed write leaves the user with nothing, so the write has to be checked before any rows are deleted.

To test it, I can delete the file and put a directory at that path. The test should then pin down three things: the return value, the exact caption, and that Rows() still has the three rows from the earlier step.